Everything currently sits in one "core" bucket. The shared application context is a flat bag: service pointers such as tray, settings, player, dialogs, http and resolver sit beside session state such as the current song list, search results and search text. The settings application names, fixedApp and exeApp, do not say what they mean. The code should be split into clearer layers. The context should separate injected services from per-session state, and the two names should say which one is shared and which one belongs to the running program. Tests like this online playback test then need to follow, so the suite keeps building and keeps checking the same behaviour.

This test drives the real audio engine end to end. It points the network settings at a loopback server and builds an AppContext by hand, assigning tray, settings, player, dialogs and http, plus a resolver made from the context. It then searches, adds a result, plays it, and checks that the tags reach the player and fill the missing singer. Finally it switches the search host to a hanging server and checks that the music keeps playing. Most of those steps reach into the context's flat fields or call Settings::fixedApp().

The project is restructuring. The headers move out of "core" into layers: appcontext.h goes under platform, playercontroller.h under app, settings.h under base. AppContext itself groups its fields. Injected collaborators move under ctx.services, and mutable session data such as the current collection moves under ctx.session. Settings::fixedApp() becomes Settings::sharedAppName(). The other tests moving in step confirm this shape. One assigns ctx.services.player. Another reads ctx.session.searchResults and ctx.session.searchText. A third uses programAppName() where exeApp() stood. So this file has to adopt the same names, or it will not compile.

The edit is mechanical, and I want to keep it that way: fix the include paths, prefix the service assignments with services, prefix reads of current with session, and rename the three host and timeout saves plus the later one that points the search host at the hanging server. I won't touch the flow, the waits, the 1500 timeout value or the assertions on 佚名 and 无名小调. This test exists to pin down behaviour across the refactor, and changing its expectations at the same moment would hide a regression. Other tests in the change do more: they bring in a FakeNavigator for the refresh callback and call playCurrent(ctx, 1) as a free function. This test needs neither, because it never uses refreshSongList and plays through the SearchWindow.

One thing to check is makeResolver(ctx). It takes the whole context, so it probably reads ctx.services.http and ctx.services.settings now. It also runs before services.resolver is assigned, so the order of the assignments still matters: settings and http must be set before it is called, as they are now. PlayerController and SearchWindow both take the context by reference, and they presumably read the new grouped fields. That is their concern, not this file's.

Past the part I'm editing, the test also uses a QTimer that counts ticks while the search is out. If anything further down touches ctx fields or fixedApp, it needs the same renames, so I'll search the whole file for old identifiers rather than trust the hunks I remember.

After the edit, the test should still establish the same facts. The search, add and play sequence produces exactly one entry in session.current, and its address starts with the loopback /mp3/ URL. The player reaches Playing and sees a title. A tick copies the tag's singer into the entry and the label. A hanging search gives up with a message while playback continues. If it passes unchanged in meaning, the regrouping did not alter how the context flows through controller, window and resolver.